The store's value names such as "Login_vm" and "Passwd_vm" are spelled out as literal strings in several places, including this small tool that writes the login and the scrambled password. A typo would silently break sharing with Velmora. Each name should come from a single definition.

Today this tool opens a native-format, user-scope QSettings for the organisation and application given on the command line. It writes the login under the literal "Login_vm" and the scrambled password under "Passwd_vm", then syncs and returns 0 only if the status is NoError. The settings manager, the dialog tests and this tool each repeat those literals. They have to match Velmora exactly and must never change. Since I'm giving KSettingsManager a Key enum with a keyName() lookup, this tool should ask keyName for Key::Login and Key::Password rather than spell the names out.

I keep the tool's own QSettings and don't switch to KSettingsManager::saveSetting(Key, …). That overload opens the store through init's organisation and application. Here the organisation and application come from the command line, so the enum only supplies the name. scramble() stays as it is. A test should pin each Key to its exact name and check that a saved value lands at the top level under that name.